A run copying tables on several workers at once needs each worker's copy to record refused rows into the run's single error list. Today an error tracker only writes into its own list, so parallel copies would scatter their errors or race on one list. The run must end with one list whose error numbers run on without gaps across files, where every error keeps its own table's group, display name and row. Each copy should still hear about its own errors, and should still see a write failure and flush the list.

Right now `TErrTrack::addError` looks up the group for `m_tableName` in its owner, creates it if missing, and records the error with its own definitions, metadata, field mapping and callback. `failed()` only checks the tracker's own `m_failure`, and `flush()` only writes its own writer. Nothing here lets two threads share one list. Each worker needs its own table context, because two threads copying different tables cannot share one `m_tableName` or one field mapping. But the numbering, the files and the failure state must be shared.

My plan is to let a copy's tracker point at the shared tracker and a mutex it does not own. Each error is then handed over under that lock. For the length of one `addError`, the shared tracker swaps in the caller's table name, display name, definitions, metadata, mapping, current group and callback, records the error, and swaps them back. So the callback that runs is the copy's, and it runs under the lock. Swapping is cheap and leaves the shared tracker as it was. If `addError` throws, I swap back before rethrowing. The swapped-in `m_currentGroup` belongs to the copy's own list, so I reset it from the shared owner's `findGroup`. That way the group lands in whichever file holds the table's first error in the shared list, no matter which thread recorded it. The copy still counts its own `m_totalErrors`. `failed()` and `flush()` go to the shared tracker under the lock, so `failed()` can no longer stay inline in the header. The header also needs the two pointer members and `<mutex>`.

The test should run two threads with different tables, each recording a few hundred errors with and without records. It should check that each copy's total and the shared total add up and that the callback count is right. On reading back, numbers should run on across files, every error's group name and lowercase display name should match its table, and Insert errors should keep their own row.